When datas.ini holds a snapshot destination folder that is not UTF-8, for example a Windows-1252 "Vidéos" written on Windows, its bytes get mangled. The viewer then records into the wrong folder and writes a corrupted path back on close. The folder should display readably and be read, used and saved back byte for byte unless the user edits it.

Today the folder editor holds a plain QLineEdit. The main window reads DED_Dest_Folder with QString::fromStdString, writes it back with Path().toStdString(), and Refresh_Cams takes Dest_Folder the same way. fromStdString decodes as UTF-8, so a lone E9 byte becomes a replacement character and is lost for good. Text_Edit already solves this for the camera texts: it shows the bytes readably whatever their encoding and returns the original bytes until the user changes the text, then UTF-8. Rather than write a second decoder inside the folder editor, I make its edit a Text_Edit. The folder editor gets byte-level Set_Path_Bytes and Path_Bytes, and the ini read, the ini write and Refresh_Cams all switch to them.

Line_Edit() still returns a QLineEdit*, so callers keep working. Its body moves out of the header, because the header only forward-declares Text_Edit. Browse and Set_Path still set the text as a QString, so a picked or typed folder comes back as UTF-8. A test should start with a Windows-1252 folder in datas.ini, check that Path() shows "Vidéos" as UTF-8, close the window, and find the exact E9 bytes in the written file.